The pair window (かみあい) can find a shift for gear 1, for example one solved from a centre distance, but nothing carries that design back to the main window. Today the user has to copy module, teeth and shift across by hand and calculate again. A button in the pair window should put gear 1 of the pair shown into the main window and calculate it there, with the shift carried exactly as the pair window uses it.

Right now PairWindow computes a pair and keeps the last gears in m_lastGears, but the only way out is the コピー button. The tolerance test even retypes gear 1's shift into the main window by hand before it checks the table for a = 96. I want a button in the pair window that hands module, teeth[0] and shift[0] to the host. It goes through ToolHost, since PairWindow only knows that interface. The host should set its edit boxes and run its own calculate, not have a GearRecord written into it. That way the main window's checks, messages and table behave as if the user had typed the values. I format the shift to eleven digits with the host's decimal separator, which is how the main window shows a shift.

The button must follow m_copy. It stays disabled until compute succeeds, and clearResults disables it again. UseDesignClick still returns early when m_lastGears is empty. In this file I declare the slot and the member pointer. The host interface and TForm1 each need calculateTyped. The test should click PairUseDesign and check that the main window's current gear shift matches x1 to within 5e-7. It then checks that the tolerance data table is that pair's.